Every compressor and every archive pipeline currently starts and owns a private set of threads. When the pipeline's helpers each compress a large file, each compressor adds its own threads on top, so the number of threads grows with helpers times compression threads, and they are created and joined again for every stream. I want compression and overlapped archive building to run on one shared set of threads that is started once. Each user should still be limited to the same number of concurrent jobs as today. Output order, checksums, error reporting and the fast path for small single-block files must not change.

Today `ParallelDeflate` owns a `m_queue`, a mutex, two condition variables and a `m_threads` vector. On the first block that is not a lone last block, `StartThreads` spawns `m_threadCount` threads running `Work`. `Collect` waits on `m_done` until the front block's `done` flag is set, and the destructor sets `m_stopping` and joins. `ArchivePipeline` repeats the same pattern with `StartHelpers`/`Help`. Because a helper building an archive drives a `ParallelDeflate`, every helper can spawn a further full set of threads. The total is not bounded by anything global, and the thread startup cost is paid again for each compressed stream.

The fix is to route both users through the shared worker pool. The constructor gains a pool parameter that defaults to the shared one, and each instance holds a group capped at `m_threadCount`. `Submit` hands the group a lambda that captures the block's `shared_ptr` and the level by value. That means `Compress` can become static and no task ever touches `this`. Each block stores the ticket it gets back, and `Collect` waits on that ticket instead of a flag. The pool lets the caller's thread work while it waits, so a blocked collector still makes progress. I prefer this to keeping a private queue that posts work into the pool, because it removes all the locking here. The per-instance cap keeps the old concurrency limit.

Lifetime is the delicate part. The group has to be the last member so it is destroyed first: in-flight tasks are waited for while `m_pending` and the blocks still exist. Blocks that are still queued are simply never compressed, and the header should say so. A stream with a single last block is still compressed inline and has no ticket, so `Collect` must skip the wait when the ticket is empty. Exceptions are still caught into `block->failure` and rethrown in order. `ArchivePipeline` needs the same conversion: a `building` ticket per item, a `Built` check, `BuildOverlapped` run as a task, and the group as its last member.

Tests should check that multi-block output and both CRCs match the serial result. They should check that a compression failure is rethrown from the right `Collect`, and that destroying a compressor with blocks still pending neither hangs nor touches freed blocks. They should also check that one group never runs more than its cap at once, and that a one-block stream never uses the pool.